The scripted test CLI cannot simulate a user pressing Shift+Escape to abort while a long operation is running. Because the script runs one step at a time, the keypress can only happen before or after the work, never during it. Scripts need a way to deliver that abort partway through, so cancellation paths can be tested.

Each instruction in CliInstructionTable runs in sequence, and the existing key instructions such as KeyInstruction call KeyDown and KeyUp on the App right away. A long operation keeps control until it finishes, so a Shift+Escape issued by the next instruction arrives too late to abort anything. To trigger the abort mid-run, the keypress has to be delivered from inside the operation, when it pumps the message loop. I will register a callback with s.ui().AtPump so that it fires on the N-th pump from now. N comes from the first argument and defaults to 1. The callback presses Shift, then Escape with ShiftKey held, then releases.

The lambda captures app by reference and not the session. The App outlives the instruction, so the reference stays valid when the callback fires later. AtPump probably has to exist on the UI object, or needs checking there. Tests should check that an abort scheduled for a given pump count interrupts the operation at that point. They should also check what happens when the operation pumps fewer times than N.